Every helper in the DDL helpers that reads a node's own tokens repeats the same null-list and index bounds checks around TokenList. The token list type should carry that safety itself, so callers stay short and cannot get the bounds wrong, the way one copy already has by leaving out the negative-index check.

Right now OwnToken in ddlcommon checks that Node is non-null, that Node->TokenList is set, and that Index is at least 0 and below GetCount(), and only then calls GetSourceTokens. OwnTokenCount checks the list the same way before calling GetCount(). The same block is copied into TokenAt, NodeToken, OwnTokenOf and other helpers across the project, and the mssqlnodes copy has no Index < 0 test. TokenList is changing into a value with Count() and a bounds-checked At(), so I reduce these helpers to a single null check on Node and let At() return nil when the index is out of range.

I keep the Node null check, because that pointer can still be nil. Callers elsewhere still test TokenList as a boolean, so the new type probably has to keep an empty-state conversion, and that is worth checking. A test should show that OwnToken returns nil for a negative index, for an index equal to Count(), and for an empty list, and that OwnTokenCount returns 0 for a nil Node.